The test services cannot yet produce some slow or oversized replies. The account service can refuse, fail, hold or redirect a request, but it cannot answer with a body that never ends. The broker-list service's endless body always starts the moment the request arrives. Tests need both so they can check how the client copes with an unbounded account reply and with an endless broker list that only starts after a delay.

Today BrokerListService streams its endless body through two private members. streamEndless writes the status line and an opening "[", then connects bytesWritten to pumpEndless. pumpEndless keeps the socket no more than four chunks ahead of the client and disconnects once the member counter streamed reaches EndlessLimit. The chunk is fixed, and so are the counter and the limit. AccountService cannot reuse any of this, and copying it would leave two pumps that could drift apart. I'd rather lift the logic into a free function, streamEndlessReply, declared in this header. The caller passes an owner object for the connection, the chunk, a pointer to its own counter and its own limit.

Each service keeps its own counter. AccountService gets an Endless mode that streams login/password records. It also gets its own EndlessLimit, set to the same 256 MiB. On the broker side, a new Reply field endlessAfterMs sets a delay. A QTimer::singleShot parented to the socket starts the stream after that delay, so if the socket dies first the timer never fires. Tests should check that each stream stops at its limit and that the delayed answer really does start late.